The model's ink tables and the layered-colour nozzle layout are defined only inside the pass-engine code. The stream reader needs the same facts to read the streams. Both sides should take them from one shared definition so they cannot drift apart.

Today the header defines the model's ink sets (normal, white, coat), their LUT and output orders, kModelLayeredPairs and kModelLayerShift locally. ModelRowLayers builds its layer map from those pairs: for each pair, the first ink at row 0 and the second at kModelLayerShift, and an empty map when the weave is not layered. The stream reader reads streams by the same tables, so it would otherwise hold a second copy. I am moving the tables into a shared ModelInks.h in the printstream namespace. The header keeps them reachable under their old names through using-declarations, so existing callers here do not change.

Building the row map is part of that shared knowledge, so ModelRowLayers now returns printstream::ModelLayeredRows() for layered weaves and an empty map otherwise. I should not rebuild it locally from the re-exported pairs. A test should check that a layered weave still gives four lines, each with its second ink starting at 45, and that a non-layered weave gives nothing.